In the stock summary report window (TFrmRPTCkkcHz), the warehouse button field does not let the user pick warehouses, so the report always covers every warehouse. Clicking the button should open a multi-select list of warehouses. The chosen names should appear in the field and their ids in its tooltip. Running the report should then include only those warehouses' stock.

The stock summary window has a button edit named RzButtonEdit_Stock. Its button-click does not yet open a working warehouse chooser whose result carries through to the query, so the report cannot be narrowed by warehouse. Other master-data screens probably already use the multi-select form (TMultiSelectFrm), which lists items with checkboxes through its part() and returns on confirm(). I mean to reuse that dialog rather than write a new picker, so selection looks the same across windows. On confirm, the field's text becomes the chosen names and its tooltip holds the ids in parenthesised form, for example "(9901)". The report query then still needs to read those ids and add a warehouse filter. A cancelled dialog or an empty selection should probably leave the field as it was and not filter at all.

The test opens the window modelessly and looks up the stock edit. It uses whenModal to tick the row named 报表仓一 and confirm, then triggers buttonClicked. It checks the text and the tooltip "(9901)". After runFebruary it expects only two rows (报表垫片 with 20.00 and 报表螺丝'M3 with 59.00) in the PM and JED columns. That confirms the filter really narrows the data, including a name containing a quote. The test file needs the multiselectfrm header.